After a parameter is edited, the window shows nothing that says what happened in a form the user can read. There is no line naming the module as the window names it ("Cedar-2 at 5"), the axis, the parameter, and the old and new values. Such a line should say the value was written, or why it was not. It matters because the status bar is what users watch to know an edit reached the module.

A JournalEntry already produces reportLine(), which is meant for the file. It gives the module, axis, parameter name and raw values with an ASCII arrow. It also produces shownStatus(), the Changes panel's wording for what became of an entry. Neither gives the window a line that uses the window's module name and reads naturally. So I'll add shownLine(moduleName). The caller passes the name, because the entry doesn't know how the window titles modules.

For entries that are not writes, the line is the parameter name plus shownStatus(). For writes, the line shows before → after, both through ParameterText::valueWithRaw. When the before value isn't known, it shows "?". If the outcome is Taken, the line ends in "written". Otherwise it ends in shownStatus(), so the window and the panel use the same words. The declaration and its comment go in the header. A test should pin down "Cedar-2 at 5, axis 0: Run current 128 → 150 written" in the status bar after an edit.